The update-server test data covers only one "newer" scenario: a variant that bumps the order-book plug-in. We also need variants that update a core library and that ship an extended stock code list, so the client's update path can be exercised for each kind of file. Each variant should cause the client to fetch exactly one file. The baseline variant should cause it to fetch nothing. The enlarged stock list should be the installed list with one extra entry appended, and every other served file should match what is installed.

The current check reads the baseline served list with `simver::VersionServer::readList` and parses the newer variant's `versions.txt` by hand. It then reports every name whose version is missing from the baseline or greater than it, and expects only `ZR4105.dll`. That compares one server variant against another, which is not what the client does. The updater decides against its local `verlist.dat`. If the baseline served list ever drifted from the installed list, this test would not notice. The parsing is also fragile. It assumes the name always starts at column 2 instead of locating the separators.

I want a single helper that reproduces the updater's decision directly. It reads `verlist.dat` from `kBin` as fixed 42-byte records, starting at offset 42 so the leading block is skipped. For each record it takes the 31-byte name field at offset 1, cut at the first NUL, and the 6-byte version at offset 32. The byte layout should still be checked against the updater's reader. For each non-comment line of a `versions.txt`, it finds the first and second `|` to pull out the name and the six version characters. A file counts as fetched when the name is absent locally or the served version compares greater byte by byte. A plain `std::string` comparison gives exactly that. I prefer this to extending the old pairwise comparison, because one helper can then be run over every variant in a table.

The table has four rows. The baseline directory must yield an empty string, which also confirms that the local list and the baseline served list agree. The existing newer variant yields `ZR4105.dll `. The two new variants yield `VXBase.dll ` and `stock_code.dat `. For this to build, `VERSION_NEWER_CORE_DIR` and `VERSION_NEWER_CODES_DIR` have to be defined wherever the existing directory macros come from, probably the test build configuration. The two data directories also need to exist, each with its `versions.txt` and payload files.

For the stock-list variant I also want to pin the content, not just the version bump. The test starts a `VersionServer` on that directory with port 0 and asserts the return is positive, printing `lastError()` if not. It then stops the server and walks `entries()`. Every entry other than `stock_code.dat` must equal the installed file, read from `kCode` when the kind is '1' and from `kBin` otherwise. That catches a variant whose payloads were copied wrongly.

For `stock_code.dat`, the served data must be strictly longer than the installed file and begin with it byte for byte. The appended remainder must contain exactly one newline and begin with `096040 1|`. Together these say that one item is added at the end and that the file is served whole rather than as a delta. One edge case is that an installed file without a trailing newline would make the prefix check misleading, so the installed file's ending probably needs a quick look.